The export timing tool reports peak memory for each format at growing note counts. Nothing separates the cost of the opened store itself (its cache and mapped pages) from the cost of exporting. Without that baseline, the memory that export adds cannot be read off the numbers. A baseline run is wanted.

Right now each format is run for notes/10, notes/4 and notes. Every run happens in its own child through in_child, so each peak is separate. But every peak also includes whatever opening and reading the store costs. The smallest run still exports a tenth of the notes, so no row shows the store alone. I want a run at zero notes for each format: the store is opened and read, and nothing is exported. Its peak is then the floor, and subtracting it from the other rows leaves the export's own share.

The simplest way is to add 0L at the front of the same count list. That reuses the child process, the target path naming and the row printing, with no separate code path. I write 0L so that the element type in the initializer list matches the long values of the others. Zero gives the target name "out-<format>-0", so it does not collide with other runs. I should check that exporting an empty id list is accepted and creates nothing harmful. The header comment needs a sentence explaining what the zero row means.